Fetching the lists from the service does nothing today. The agent's database never learns about lists created or deleted at the service. It should add new lists, marked for sync with no tasks yet, and drop lists that are gone. A failed or empty reply must leave the database as it is, and this behaviour should be testable without a live service.

Right now getAllLists is a stub that only voids context_, so no list ever reaches the database. I'll split the work. getAllLists does the I/O: it sends the getLists request, logs on failure and returns, and otherwise hands the items under rsp.lists.list to a database update. A static applyLists holds the decision and works on a plain Value root, so a table of JSON replies can drive it directly. It returns counts of lists removed and added. The update callback uses those counts to report whether anything changed, and the caller uses them to log.

Edge cases I'll cover. An empty reply, or one with no usable ids, changes nothing, because wiping every list on a bad fetch would destroy user data. Existing lists keep their stored name, their sync_list setting and their tasks. A single list object counts as a list of one. An id containing a dot is a plain key. A missing or non-dict "lists" key is created. Tests should check each of these, and also that removed lists take their tasks with them.